When Setup's Restore opens its file dialog, it always starts in the program's own folder. That is the folder of the automatic backups, not where the user keeps their own archives. A user who has just made a manual backup to a folder of their choice then has to browse back to it to restore it. Restore should open where the last manual backup of this run wrote, as long as that folder still exists. Failing that, it should open where the start left set-aside archives for the user to restore. Failing that, it should open in the user's documents folder.

Today chooseArchiveToRestore passes programDirectory() as the starting folder unless keptElsewhere is set. backupClick already knows the path the user chose for a manual backup, but it forgets the path once the backup ends. So restore never follows the user's own choice. The program folder is only the right answer when the start set generation files aside there and told the user to restore from it. The archives header and the file-request header describe the old behaviour, so their comments need rewording.

I'll keep a function-local static folder in this file and set it only when runBackup succeeds, since a failed backup left nothing there worth opening. When Setup's restore is asked for a folder, I check three things in order. First, the remembered folder, if it is still a directory. Next, programDirectory(), but only if it holds archives set aside. Otherwise, the documents folder. For that last one I'd split DocumentsFolder out of FileRequestFolder rather than reuse FileRequestFolder. This request names its own folder and must not pick up the shared last-picked folder. The set-aside check needs a new public anyArchiveSetAside, built on anyArchiveIn with a flag that skips ordinary generation files. Those are not what the start told the user to restore. The keptElsewhere path still passes an empty folder.

The edge case is a remembered folder that has since been deleted. A test should make a manual backup into a subfolder and cancel a restore. It should then see the file request opening in that subfolder, remove the subfolder, and see the next restore open in DocumentsFolder() in Open mode, with no exit.